When COMMIT fails because the connection to the PostgreSQL server drops, the session raises the same "connection to the database is broken" error it raises for any statement sent on a broken connection. That message suggests the work was simply not done. In fact the server may have committed the transaction before the connection went. Callers and users need to be told plainly that the outcome of the commit is unknown, so they do not retry blindly or assume a rollback. Other COMMIT failures, such as deferred constraint violations, should be reported exactly as they are today.

Today PgSession::Commit runs "COMMIT" through Run inside a try block that catches everything. It calls Rollback so that nothing stays open locally, then rethrows the original exception unchanged. Run raises err::DbConnectionFailed with "The connection to the database is broken: …" when PQstatus is not CONNECTION_OK. A lost connection on COMMIT therefore reaches the caller looking like any other failed statement. For COMMIT that is misleading. The server may have received and applied the commit before the link died, so the transaction's fate really is unknown, and the message should say so.

I will narrow the handler to catch const Error&. That gives me e.number() and e.description(). I still call Rollback first in every case, because the comment's point holds: a failing COMMIT ends the transaction on the server, and local state must not stay open. If the number is anything other than DbConnectionFailed, a bare throw rethrows the original, so constraint violations and other errors keep their number and text exactly. For DbConnectionFailed I raise again with the same number, so code that tests the number still works. The new text says the connection was lost while committing, that whether the transaction was committed is unknown, and then appends the original description for diagnosis.

I need to check an edge case. Anything thrown that is not an Error is no longer caught, so Rollback would not run for it. I should confirm that Run only raises Error, or decide that a std::bad_alloc reaching the caller uncaught is acceptable. Rollback itself may also throw on a dead connection. I should probably look at whether it tolerates that, since otherwise its exception would replace the clearer one.

The other edits in this file are only line rewrapping: Run's raise, the PQexecParams call, the ConvertField push, and LockKey's message. They do not change behaviour. A test should break the connection before or during COMMIT, for example by terminating the backend from a second session. It should expect DbConnectionFailed with the "unknown" wording, and check that InTransaction is false afterwards. A second test should confirm that a deferred constraint failure on COMMIT still surfaces with its original number and message.